Callers of the PTY server, mainly tests, can wait for the line state to reach a condition, but they cannot wait for the reply to the last request to finish going out, including its delays and gaps. Without that, they race the sender and observe partial output. I want a way to block until the reply is fully sent, with a time-out.

Today serve() handles a frame under mutex_. It calls line_.handle to build the reply, saves state, and fires events, and only then calls send(reply, format) outside the lock. waitUntil is checked against Line state, and that state changes before send runs. So a caller that waits on a line condition wakes while the reply bytes, with their delays and gaps, are still being written. There is no signal for "the reply is out".

I plan to add a sending_ flag guarded by mutex_. It is set under the lock when handle returns a non-empty reply. After send it is cleared under the lock, and changed_ is then notified. waitIdle then waits on the existing condition variable for !sending_, so there is no need for a second one. An empty reply leaves the flag false, so waitIdle returns at once. The flag is declared and waitIdle's public declaration documented in the header. A test should send a request whose reply has a delay, call waitIdle, and check that every byte has arrived by then. It should also check that waitIdle returns false on a short time-out.